Beautifying very large scripts is slower than it should be. On multi-megabyte inputs the formatter seems to spend its time on memory overhead (buffer regrowth, page faults, per-token checks) rather than on the formatting work itself. Large-file formatting should be noticeably faster, with byte-for-byte identical output, since users run it over big generated or bundled scripts.

The output writer's constructor calls grow() with the expected size and reserves m_lines at about expected / 24 + 16. Formatter passes src.size() + src.size() / 2 + 64 as that expectation. Re-indentation can push output past 1.5 times the source, so the buffer probably regrows mid-run, copying everything written so far. I will raise the estimate to src.size() * 2 + 64 so one allocation almost always suffices. Since these buffers are large and touched sequentially, I will also call the shared adviseHugePages helper on m_data (sized from m_text.size() in char16_t units) and on m_lines' reserved capacity, right after reserving and before the first push_back. The input reader gets the same hint, which keeps behaviour consistent. The advice is only a hint, so where huge pages are unavailable nothing should change.

text(const Token&) runs for nearly every token through substr, which bounds-checks each time. Tokens always come from the lexer over m_src, so I can build the View directly from data() + pos. prevText keeps substr, because it is less hot. Tests should confirm that output stays identical on large and heavily indented inputs, including ones that exceed twice the source size.